When a selection is set in the viewer pointing into a project that is still loading in the background, the selection is lost: the rows under that project do not exist yet, so nothing is selected and the page does not show the chosen session. The wanted outcome is that the selection takes effect once the project finishes loading, so restored or programmatic selections reliably land where asked.

Right now setSelectionIndexPaths takes the requested paths and, unless m_applyingSelection is set, compares them with what the outline selection model already shows, then applies them. When a path runs through a project that is still loading, its children aren't in the outline model yet, so the path can't resolve and the request is silently dropped. contentChanged only forwards TitleForWindow changes for the content object, so nothing retries when the load completes. My plan is to have the model answer whether a path is blocked by a loading project. It walks the path, fetching children as it goes, and reports true if it meets a loading project on the way or runs off the end of one. The controller then keeps the request aside.

On any IsLoaded change I retry the parked paths on a zero-delay timer. The notice arrives as the load begins to apply, so retrying synchronously would be too early. I use std::exchange so the parked value is cleared before I reapply it. If the project is still loading, setSelectionIndexPaths parks the paths again. Any new selection resets the parked one first, so a stale request can't override a later one. I accept that a load of an unrelated object also triggers a retry, because the retry is harmless. The test should open a viewer with a held-back big project and select {1,0} while it loads. After the hold is released, it should check that the displayed object becomes the first session and that selectionIndexPaths still reports {1,0}.